The library helpers only return a bare value or bool, so callers cannot tell "the part isn't there" apart from "the library file could not be read or written". The wanted outcome is for the part-library operations to report why they failed, so the add-part form and main window can still behave as they do today while error reporting becomes possible.

Right now `frmAddPart::Form_Load` calls `classic::readPart`, which gives back a `std::optional<std::u16string>`. An empty optional makes the form silently return. `frmMain::DeletePartList` takes a bool from `classic::deletePart`, and `RefreshPartList` uses the name list straight from `classic::listPartNames`. None of these can carry a file-error cause. I am reshaping the library API into result structs: `readPart` returns a `classic::PartReadResult` whose `data` member is optional, `listPartNames` returns a result with a `names` field, and `deletePart` returns a `toolkit::FileError`. I prefer this to adding out-parameters or throwing, because it keeps each call a single expression.

In this form the change is mechanical. I check `part.data` instead of the optional, dereference it as before, and drop the `<optional>` include, which is probably no longer used directly here. Behaviour should stay the same: a missing part, or an empty `LoadPartName`, still leaves the form untouched. A test should pin that a read failure yields no data, and that CRLF still becomes LF when existing text loads.